The window lookup in the X11 benchmark harness sometimes matches the wrong window. Qt creates a hidden client-leader window named like the application, so the lookup can return an unmapped window. It should only find the real, visible application window, so that measurements act on the window the user sees.

FindWindow walks the root window's direct children from XQueryTree and takes the first whose XFetchName equals the title. Qt gives its hidden client-leader window the same name as the application, so that window can come first and be returned. Anything the harness then does with it acts on a window that is never shown. I could try to tell the leader apart by its properties or its place among the root's children, but the plain difference is that it is never mapped. So before comparing names I call XGetWindowAttributes and accept only a window whose map_state is IsViewable. If that call fails, for example because the window has gone away, I treat it as no match.

The surrounding loop stays as it is: it still stops at the first match and frees Children. I rename the predicate to IsMappedWithTitle and update its one caller. I also add a comment explaining why an unmapped window with the right name is skipped. Because a window that exists but is not yet viewable now counts as not found, the lookup has to keep retrying until the real window is mapped. Probably the deadline loop already does that, but I should check. A test should start a Qt application and check that the window returned is viewable and is not the client leader.